Pop-up lines are described with the text first and the screen position after it, while the pop-up box itself is given by its coordinates first. Every message builder and helper follows the text-first order, so reading or writing a pop-up means switching orders within a single call. I want each pop-up line, and each helper that builds one, to take the row and column before the text, the same way in every game. Nothing on screen should change: same rows, columns, colours and highlighted parts.

In this file, `HandResultLines` builds the end-of-hand pop-up from a `Settlement`. It uses two local helpers. `TitleLine(text, row)` makes a title in `kTitleFg` at `kTextCol`. `NumberLine(text, row, number)` adds a three-column number after the text and highlights it in `kNumberFg` at `kTextCol + text.size()`. Both brace-initialise `shell::PopupLine` as text, row, column, colour, optional part. A win shows rows 17–19, a loss shows rows 17 and 19, and a draw shows a single title on row 18.

I am reordering `shell::PopupLine` so the row and column come before the text, and `shell::PopupLineWithPart` follows the same order. That puts a line's position first, as `OpenPopup` already does with its box coordinates. Every aggregate initialiser has to change with it: here, in the Plindrow, Tobrek and Mulvex message builders, and in the dice and extra-points pop-ups. Other users of the struct probably exist and still need a look.

I could reorder only the struct and leave the helpers taking text first, but that keeps the mixed reading order the change is meant to remove. So `TitleLine` and `NumberLine` become row-first too, and every call site flips. The swap is not silent: a string literal does not convert to `int`, and an `int` does not convert to `std::string` in list-initialisation, so any initialiser or call left in the old order should fail to compile rather than place text wrongly.

A test should pin down, for each `Winner`, the exact rows, `kTextCol`, title text and colours. It should also check that the number part starts at `kTextCol` plus the label length, spans 3 columns and uses `kNumberFg`.